Long-running database statements currently give the user interface no sign of life. A heavy query or a large streamed read can freeze the UI with no chance to repaint or report progress. The caller needs a way to have the engine call back periodically during any statement, on any connection. The call should go to the most recently opened scope, and nothing should be called once that scope ends. Separately, streaming rows through a reader and keeping a writer's statements prepared must not leave database locks behind, so another connection can still take an exclusive lock.

Today the connection wrapper runs exec, stream, findAll and similar calls to completion without ever yielding. A recursive CTE counting to a large number blocks its caller for as long as it runs. The existing reader/writer test already checks that findFirst and greatestKey leave no lingering read transaction. It does not yet check that a streamed query, or statements the writer keeps prepared for reuse, release their locks. If a stream's statement were not reset after its last row, or a cached writer statement stayed active, a later BEGIN EXCLUSIVE from the reader would fail. I'll extend that test to stream 300 rows and then take and roll back an exclusive transaction.

For progress I want a scoped RAII object, ProgressScope, that takes a tick callback. Scopes nest as a stack, and only the innermost one receives ticks. This lets a dialog install its tick around a call without threading a callback through every API. The scope is global rather than tied to one connection, so the engine's progress hook has to be installed on every connection. Each hook consults the current scope and does nothing when the stack is empty. The scope's destructor must pop itself so that no stale callback fires afterwards.

The new test pins the key behaviours. Inside a nested scope, exec ticks only the inner callback, many times, and the outer one stays at zero. After the inner scope closes, stream ticks the outer one. Once both scopes end, running the same work changes neither counter.